Ignore.txt can be saved as Unicode, which Notepad does when asked. The settings dialog reads the file as ANSI bytes, so such a list comes out as garbage. Entries that the ANSI code page cannot hold are lost, and OK writes the list back in a different form from the one it was read in. The dialog should read UTF-8, UTF-16LE and UTF-16BE files that carry a byte-order mark, show every entry upper-cased and intact, and save with OK in the same form. A save that stops part way should be reported as a full disk, not "Success.", and the old list must stay whole.

Today the dialog's loader cuts the raw bytes of Ignore.txt into lines with a byte-based SplitLines and upper-cases each line through the code page. That works only for ANSI files. A byte-order mark becomes part of the first entry. A UTF-16 file breaks into lines full of NULs, and a UTF-8 file shows as mojibake. Any character outside the code page cannot survive, because the dialog never holds the entry as wide text. Writing back has the same ANSI-only view, so a Unicode file silently changes form on OK.

I want the reader to look at the first bytes. EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else stays ANSI as before. It should remember which form it found, split the decoded wide text into lines, and upper-case in wide characters. Making SplitLines a template over the text type keeps the line rule of CR LF, lone LF, lone CR and an unended last line identical for both paths, so I don't maintain two copies. For UTF-16, an odd last byte is half a character and gets dropped instead of read as garbage. The writer then produces CR LF lines with the same mark and encoding. The alternative of converting everything to ANSI on load is exactly what loses the entries, so I rule it out.

The save path has a second problem. WriteFile can return TRUE with fewer bytes written than asked, and on a full disk GetLastError is then ERROR_SUCCESS. Reporting that error text would tell the user "Success." while the list is truncated. A short count has to be treated as ERROR_DISK_FULL, and the old Ignore.txt must stay as it was. The existing fault test already expects no temporary ign*.tmp left beside the list, so the write probably goes through a temporary file that replaces the real one only on success. To test this without filling a disk, the file-writing helper needs a hook that lets a test substitute WriteFile.

The test fixture needs adjusting. LoadWith takes a const char*, which stops at the first NUL, and every UTF-16 file has NULs. I'll add an overload taking std::string bytes that also checks WriteFileBytes succeeded. The const char* form will forward to it, or delete the file when given null. The scan-side fixture's UseIgnoreList needs the same widening.

The Unicode test runs all three forms from a stored file holding "probeA", "MRU\" and a two-character CJK entry. The dialog should list PROBEA, MRU\ and the CJK text. The test then adds U+0101 followed by "x", presses OK, and expects the dialog unloaded and the file bytes equal to the same form with U+0100 "X" appended. That pins down the mark, the encoding, CR LF endings and wide upper-casing in one comparison. The short-write test installs a WriteFile replacement that writes half and clears the last error. It expects one message box containing the system text for ERROR_DISK_FULL, the dialog still loaded, and the file still "KEEP\r\n".

While I'm in the test, I also want to pin list hit-testing. A right-button press on the list should select by rows of 180 twips, whatever the list itself draws. Presses at 360, 180 and 720 twips should give indices 1, 0 and 0, with only two items present. The list's old subclass identifier is going away in the dialog, so this checks that selection on a press still behaves.